The sampling timeline reads the interval, the sample count and the leak threshold straight from the process-wide configuration global. Because of that, it cannot be run or tested with other values unless that shared state is changed. The timeline should take its settings from the caller. The existing stage entry point should keep working exactly as it does, so the pipeline does not change.

Right now runDynamicSamplingEngine reads config.SampleInterval, config.SampleCount and config.LeakMinBytes from the global PelorinConfig. It uses them to pace the T0/T7/T15 sampling and to pass the leak threshold into assembleJVMDiag. A test that wants a short interval or a different LeakMinBytes has to change the global, and that is fragile. The plan is to move the body into runSamplingTimeline(report, const PelorinConfig& cfg), which reads only cfg. runDynamicSamplingEngine stays as a one-line wrapper that passes config. The other stages are being split the same way (discoverTopology, collectEventsAndOSLogsInto, exportResultsTo), so this one follows suit. I am not changing every caller, because the stage list probably keeps calling the old name.

The struct moves out of the app config header into model/settings.h. The logger moves from app/log.h to util/log.h, so the includes change with it. The wrapper still needs the global config to be declared somewhere it can reach. Where that declaration now lives still needs a look, since the old header no longer declares it. A test should call runSamplingTimeline with a non-default LeakMinBytes. It should check that the JVMDiag leak result depends on that value and not on the global. It should also check that non-Java pods get no diagnosis.